The patch panel preview does not reliably show the frame the LEDs were actually sampled from. When the panel's LED layout is drawn larger than the sampled image, the LEDs should look like crisp blocks with hard edges between neighbours. When a large design is shrunk onto a small panel, it should be smoothed rather than aliased. The shared current-patch image should keep the sampled frame at its own size. A hidden or pressed panel should take no frame and show the transparent default picture. This matters because the preview is how users check what the LEDs will display.

I am not yet certain how the playback loop builds the patch picture. I need to check where `currPatchImage` is written under `patchImageMutex`, and where the panel gets its image. The frame output already returns an `OutputResult` carrying the sampled image and the LED colours. What the preview needs is a clear rule for how that image reaches `GraphViewPatch`. Today it probably goes through a single scaling path, or is handed over already resized.

The fix separates two things. The shared `currPatchImage` keeps the sampled image exactly as produced, unscaled, so anything reading it sees the true data. Only the picture handed to the panel is scaled to the widget size. The scaling mode depends on how the design maps onto the panel. If the panel shows each LED cell at least `def_PointSpacing` pixels wide relative to `def_Size`, the LEDs are being enlarged and nearest-neighbour keeps them sharp. If the design is larger than the panel, the image is being reduced and smooth scaling avoids aliasing. I base this choice on the design size and point spacing against the panel size at the stage scale, not on the sampled image's pixel count. The sampled image can be tiny even when the design is large, so its size does not tell me which case I am in.

An alternative the code invites is always smoothing, or always using the fast transform. Always smoothing blurs a handful of LEDs into a gradient, which misrepresents discrete lights. Always using the fast transform makes large reduced designs shimmer. Deciding per frame from the geometry costs very little.

Edge cases matter here. A hidden panel gains nothing from a scaled frame. A pressed panel is being interacted with and should not have its picture replaced mid-press. In both cases the loop should store the transparent default picture at panel size in `currPatchImage`, and it should not push the sampled frame. I also need the scaled image delivered on the GUI thread. It will likely be queued, so I process events before reading `panel.image()`. The `simulateScene` signal should still fire once per frame regardless of the panel state.

The test needs data rows that fix these behaviours. It uses a 40 by 30 panel with 10 pixels per cell, and a 2 by 1 sampled image with one red pixel and one blue pixel. With a 4 by 3 design the enlarged case applies: the left half must be pure red up to column 19 and pure blue from column 20, with no blending. With a 400 by 300 design the reduced case applies: the pixel at column 20 must carry both red and blue. In both of those rows `currPatchImage` must equal the sampled image exactly. In the hidden and pressed rows `currPatchImage` must instead be 40 by 30 and transparent at the centre.

Finally, the test points `patchInfo.patch` at a stack widget, so it must clear that pointer before the panel is destroyed. The loop must not touch the panel after playback has stopped. I also need to confirm that `Stop()` called from inside the frame output lets `runToEnd` finish cleanly.